The virtual adapter box can only send the host a fixed set of malformed packet kinds. Host-side fuzzing needs a way to deliver arbitrary packet bytes as the box's next packet, through the backend, so the host's packet handling can be exercised against any input.

Right now TVirtualBoxBackend's InjectMalformed is the only way to push a bad packet toward the host. It takes the mutex, has the box build one of the predefined malformed shapes (for example a header with Len set to 0), queues it and delivers it if the handle is valid. A fuzzer needs to supply the whole CMD_STH32 itself, so I'll expose a public, non-virtual InjectPacket on the backend that takes a packet as-is. I'll keep it off the shared interface, since it is only a test hook on the virtual backend. It needs the same lock, timestamp and conditional Deliver as InjectMalformed.

On the box side, the queueing that InjectMalformed does at its end becomes a separate InjectPacket(APacket, ANowUs). InjectMalformed then calls that, so there is one path and no duplicated queueing. The box does no validation, on purpose. While I'm in the header I'll also realign the FCallbackLock comment. A test should pin down that an injected packet arrives unchanged as the next packet, and that nothing is delivered when the handle is invalid.